The notice window and its tray menu can open the overdue instalments, but not the ones falling due in the coming days. The user should be able to open the "Contas a Vencer" window from both places, labelled "Próximos dias", and reach that button by Tab.

Today FrmRobo has one extra button in the free strip under the grids, cmdVencidas. Its click handler only emits vencidasPedidas, and Aplicacao queues the read and opens FrmVencidas. Nothing in the window asks for the coming days' window. I'll follow the same shape: a cmdProximos button with a cmdProximos_Click handler that only emits a new aVencerPedidas signal. The window then stays ignorant of FrmAVencer. Aplicacao can queue that request like the overdue one, with its own pending flag and a guard against a repeat request while the read is under way. The tray gets a matching "Próximos dias" item.

The button goes in the corner below the payables total, at 926,575, size 70×28. The existing test checks that added widgets lie inside the 998×605 design and overlap nothing, so cmdProximos joins that list. Both tab-order setups need cmdVencidas → cmdProximos before the round returns to cmdAvisar, and the tab test must pin that sequence. The tray test should trigger "Próximos dias" and check that "Contas a Vencer" opens.